When a long document is exported to PDF, a line that falls on a page break can end up drawn on both pages, once clipped away. The PDF text layer then holds that line twice, which breaks search and copying. Every line should appear on exactly one page.

The test renders a long document with a "Monthly Heading" and 160 numbered paragraph lines, then checks for at least three pages and a single heading. For the body it only checks that lines 1, 80 and 160 are present somewhere. That misses the real defect. The paginator probably draws a line straddling a break on the page before and the page after, relying on the clip to hide the overflow. The clipped copy is invisible, but its glyphs still land in the PDF text layer, so PdfText returns that line twice. The fix belongs in the layout and paint code, which should assign each line to one page and not draw it on the other. That code still needs a look to find where lines near the page edge are painted.

For the test, a presence check cannot catch duplication. I will loop over every line from 1 to 160 and require all.count(paragraph.arg(i)) to be exactly 1. On failure the message gives the line number and the count found, so it shows which line was missing or duplicated. A comment will say why counting matters: a clipped line is invisible on the page but still present in the extracted text.